Every time a decoded or cached video frame is shown, its whole pixel block is copied row by row into the persistent image behind the picture box. That happens even when the frame is a bottom-up 24-bit bitmap of exactly the image's size. For large frames and fast stepping, this copy is wasted work on every display. Showing such a frame should copy nothing, and the picture should look exactly as it does now. The first write to the image must not change the frame's pixels, which the decoder and the frame cache may still hold.

Today PersistentImage keeps its own top-down rows in pixels_. Row() and Data() point straight into that vector. SetDIBits takes a raw pointer and always copies the visible lines in. cDIBx::DrawOnPicBox hands its Bits over that way, so each displayed frame is copied once more. The frame reader already builds a packed DIB (header plus bottom-up rows) in a buffer it owns. Both sides keep a full copy of the same pixels, and nothing lets the image borrow the source instead.

I want the image able to point at a shared, read-only, bottom-up block through a shared_ptr to const bytes. The const Row() flips the row index while shared, and Data() returns the shared block. A new BottomUp() tells callers who walk Data() directly which way the rows run. Any mutable access goes through Own() first. Own() copies the rows back into pixels_ top-down and drops the share, so a write never touches the borrowed memory. That covers the non-const Row() and Resize(), and probably the other writers in the file, which still need a check. Copying on write is better than giving the image a pointer it could write through. The reader and the cache hand the same buffer to several holders, and a pointer alone would not keep the buffer alive.

The shared entry point, SetDIBitsShared, takes the fast path only when the layout matches exactly: BI_RGB, 24 bits, width and height equal to the bitmap's, a positive height (so bottom-up), and enough bytes for Stride() times Height(). Anything else, such as a top-down DIB with negative height, falls back to the old copying SetDIBits. Share() must notify changed, just as the copy does. The reader side has to stop reusing a single packed_ vector. Get() now returns shared buffers, drawn from a small pool that only reuses a buffer nobody else holds. The padding bytes at the end of each row must be zeroed, because the converter never writes them and they are now shown as-is. cDIBx gets a CreateFromSharedPackedDIB function that aliases the pixels inside the packed block without copying.

Tests should pin down several things. After sharing, Row(y) and PixelAt match what the copying path produced, including for an odd width where the row has padding. A write after sharing leaves the source bytes unchanged. Resize on a shared image keeps the top-left content. A mismatched size, or a negative height, still goes through the copy.